Some of the command-line tool's messages are still fixed English and cannot be translated. These include the complaint about a malformed MAC address, the --timeout range error, the error when --wait-for gets no MAC addresses, and a few similar search-wait and PuTTY notes. A user running a localized build sees these in English while the rest is translated. All of them should go through translation.

In the argument parsing code, NotAMACAddress, the --timeout check in Apply, and TakeWaitForWords build their error texts with QStringLiteral. That is a literal fixed at compile time. lupdate never picks it up and nothing looks it up at run time, so these messages stay English whatever the locale. The fix is to wrap each one in QCoreApplication::translate with a "CliArgs" context. I use translate rather than tr() because these are free functions outside any QObject, so there is no class context to lean on. The placeholders stay as they are: %1 gets the quoted word, and %2 gets CliMaxTimeoutSeconds. Keeping the argument order means translators can still reorder the placeholders. Quoted() keeps its plain ASCII quotes.

The same gap exists elsewhere and gets the same treatment. TCliCommands::WaitFor has the "not seen yet" note and the "not seen within" failure, which take the "TCliCommands" context. The PuTTY host-key filter's "answered by the program" suffix takes "TPutty". Some strings must stay literal, such as the "If you trust this host" phrases matched against PuTTY's own output and the summary line that scripts parse. A test that guards which literals may remain untranslated probably needs its allowed list updated to include those phrases. A test should check that each of these messages still comes out with its arguments filled in when no translation is installed. It should also check that a bad MAC, a timeout out of range, and an empty --wait-for each still return their error.